When a command is refused, the test fixture checks the error line and standard output. It does not check that the folder's files are untouched, or that no temporary file from an interrupted save is left behind. Refusals should be shown to leave the folder exactly as it was.

The ToolTest fixture already has Snapshot, which maps every file of the folder to its content. ExpectRefused is documented as checking for one line on standard error and nothing on standard output. Its comment wording about "standard output's files" is muddled, and nothing in it promises that the folder is unchanged. A refused save could write a hidden temporary file, or partly rewrite a form, and the test would still pass. I want ExpectRefused to take a Snapshot before the command and compare it afterwards. I also want to add a Hidden helper that lists the folder's hidden files, so a leftover temporary file is caught explicitly.

Hidden returns names only, so it needs vector. I am not sure whether Snapshot already includes dot files. A separate listing probably makes the failure clearer than a map diff would. ExpectRefused receives only the result, the code and the message, so the "before" snapshot probably has to be stored by the fixture or taken in the test. That still needs a look.